The records the daemon serves get several state flags wrong. "Locally modified" is simply a copy of "open for edit", so an asset that has only been opened looks changed. An asset that was edited and committed loses the mark entirely, and more so after a restart. The faulty and missing-dependency flags are never set on the record. Favourites cannot be set over the protocol, and a favourite is reported in a form the script side does not recognise. The records, the status letters and filter searches should all agree, and this state should survive a daemon restart.

Today `BoolFieldLocked` answers `kLocallyModified` exactly as it answers `kOpenForEdit`: true when the asset's `editingFolder` is non-empty. `Record` does not ask that function. It sets the installed, open-for-edit and locally-modified flags straight from the asset's folders, and it never sets `kFlagStatusF` or `kFlagStatusM`. So an asset that is only open shows as modified, a committed edit shows as clean once its working copy is gone, and the F and M status letters stay lowercase even when `BoolFieldLocked` would call the asset faulty or missing dependencies. The favourite comes out as 1, but the script side reads 4 (and 5) as a favourite. There is also no request that sets one.

The root problem is that "modified" is treated as something inferred from folders, when it is really history: a commit replaced what was installed. History has to be stored, and the daemon's state file already holds per-asset keywords and a favourite bit. I will add a persisted `modified` mark to `DaemonState::AssetState` with a setter. `kLocallyModified` will then read that mark and nothing else. I will also make `Record` take all of its flags from `BoolFieldLocked`, so the served record and a filter search cannot disagree again. That is better than adding a second set of checks inside `Record`, which is how the two drifted apart in the first place.

The mark is set in `Commit`, and only when the asset has a `localFolder`, because creating a new asset is not modifying an installed one. It is also skipped when the mark is already on, so there is no needless write. Ordering matters here. I write the mark before the folder is renamed, so a crash leaves, at worst, a mark without a change, never a change without a mark. If writing the state file fails, the commit fails with a clear error. If the retiring rename fails, I clear the mark again. The later failure paths still need a look to decide whether they should clear it too.

For favourites I will serve request 50 with a KUID and a byte, where any non-zero byte means on. An unknown asset should get the usual "Unknown asset …" error and an empty reply. Number 50 also has to be added to the list of request numbers served, and to the matching table in the bad-payload test, so that a malformed payload is shown to produce an error or an empty reply and never a crash. `favouriteState` becomes 4 when the bit is set.

One edge case is compatibility. State files written before the modified mark existed must still load, with the mark defaulting to off. I will check that the sample data root's asset 400001:101 loads with its favourite reported as 4 and without the modified flag. How the loader treats the missing field still needs a look.

The tests should pin down the following. In the bool-field table, `kLocallyModified` must hold for no asset, because the station and the fresh asset are open for edit but not modified. A new test edits and commits the track, opens the station, sets and clears favourites, and then checks each asset's L, F and M flags and favourite. It does this on the served record and again on a freshly opened store, and it confirms that a `kLocallyModified` search returns only the track. The `status` line for a committed asset changes from `l` to `L`, and a process test should show the letters staying the same across a daemon restart.